The error messages raised while reading a project file's random-number parameters are fixed Chinese strings. They cover a missing RandQuery section, a PMode that is not an integer or is out of range, and a custom project's QueryList that does not match its TypeList or holds an unknown group type. The interface is becoming translatable, but a user running another language still gets these errors in Chinese. They should be offered for translation like the rest of the program's model-level text, so a damaged or odd project file is reported in the user's language.

Today ReadQuerySection throws a SuiteError built from a QStringLiteral. It does this when the RandQuery element is missing, when the PMode attribute fails toInt after trimming, and when PMode is below zero or at or above kProjectTypeCount. SplitGroupQueries does the same in its malformed lambda and when GroupFieldCount returns 0 for a group type. Literals are invisible to lupdate and never pass through an installed translator, so these messages can never leave Chinese. Other model code is moving the same way. The fair-settings formula text now goes through QCoreApplication::translate with the "Model" context, and message-box texts use a "Messages" context.

This is a free-function file with no QObject class. tr() is unavailable, so I call QCoreApplication::translate directly and use the "Model" context, the one the fair-settings text uses. Translators then see all the model's errors and descriptions together. That needs an include of QCoreApplication. The Chinese source text stays exactly as it is, so nothing changes for the default language.

Arguments matter. Each %1 is filled with .arg() after translation, never before, or the lookup key would contain the user's text and never match. The values passed in, the raw pmodeText and the unknown type name, come from the file and must stay untranslated. Only the surrounding sentence is translated. The range message still says 0 to 14 as literal text. A translator will copy those numbers, which is fine as long as kProjectTypeCount stays at 15. Other strings in this file, such as kRange and the similar mode names, are probably stored values written to or compared against project files. I leave them alone, since translating them would break reading files. The fair-settings code's separate handling of stored values supports that.

A test should check two things. First, with no translator installed, each of these error paths still yields the same Chinese text, with the argument substituted. Second, once a translator for "Model" is loaded, the translated text comes through with the original pmodeText or type name inside it. I also need to regenerate the translation sources so these strings appear under the Model context.